The Calibration menu's Mouse entry and the Recognition menu's Set Gestures entry do nothing when chosen. Users cannot set up the glove's pointer or name hand shapes. They also get no sign of which shape is being held or whether the pointer is active. Both entries should open their dialogs. The status bar should show the current hand shape and the pointer's state, so the glove can drive the mouse and recognise gestures.

In createMenus, mnuCalibrationMouse and mnuRecognitionGestures are created by addEntry, but the returned actions are thrown away and nothing is connected to them. The main form's header has no members for them and no click handlers. The status bar holds only the version text and StatusBar1Calibration. To fix this I keep both actions as members, the way mnuCalibrationUser already is, and give each a click slot that shows its dialog. I add two more permanent labels, StatusBar1Gesture and StatusBar1Pointer. Both start hidden so an idle glove adds no clutter. showHandShape(name) updates the gesture label, and showPointerState() updates the pointer label. The sample path calls showHandShape only when pose.shapeChanged is set, not on every sample.

Elsewhere, HandPose gains the shape fields, and CalibrationStore::save also takes the hand shapes. Form_Load loads the shapes and the pointer settings, which are shared by all gloves. When the port closes, the shape should be cleared and the pointer released. A test should check that the shapes survive a save and load round trip, including a pattern whose name is cleared. It should also check that a partial entry is rejected whole and its problem reported.